Today a client's share of devices (MaxDevicesPerClient) is counted by its address, even when the client presented a certificate. So clients behind one address crowd each other out, and one certificate can take more places by connecting from several addresses. When every live place is taken, a newcomer with no devices at all is simply refused, while devices that were announced but never plugged in keep their places indefinitely. Separately, a connection admitted under one policy keeps importing devices after AllowedClients or the encryption values change.

Wanted: the share counts against the client's certificate when it has one, and against its address otherwise. A client holding nothing can displace the longest-waiting unplugged device. A connection is judged again after any policy change before more of its devices are imported.

Right now `records_that_fit` takes the client and a `share` and counts that client's registered devices against it. It also checks the live total against kMaxLiveDevices. When either bound is hit, it reports `NoFit::share` or `NoFit::room` for the next record, and the rest are refused. Nothing ever leaves to make space. The connection path (`start_reader`, `run_intake`, `intake_on_connection`) carries only the socket, address and crowd place. It has no record of which policy the connection was admitted under, so a later change to AllowedClients or to the encryption values never reaches it.

For the share, I'll pass a `DeviceShareOwner` into `records_that_fit` and stop keying on the address. The owner comes from `device_share_owner`: the front certificate's SHA-256 when the channel is secured with a non-empty chain, the address otherwise. It is stored on `ConnectionRecord`.

For room, the rule is narrow. Only when every place is taken and the owner holds no device does each record make room. It claims the device that has waited longest without being plugged in and adds it to `making_room` in order. Room runs out only when no such device is left. An owner that already holds devices never evicts, so no client can churn others out to grow past its share. `make_room` then stops and deletes those devices. Some may have been deregistered between choosing and acting, so it skips any that are no longer registered. It logs one line each through a new per-address throttle, "device made room".

For policy, the accept loop reads `policy_changes_seen()` right after `accept` and before `client_admitted` reads AllowedClients. Taking the count after the read would let a change that lands in between go unnoticed. That generation rides through `ReaderStart` into `run_intake` and `intake_on_connection`. There, `connection_admitted_under_policy_in_force` re-checks the connection when the count has moved. If it fails, the connection is closed before any of its devices is imported.

Tests should pin down four things. Two certificates sharing one address each get their own share. A full listener evicts the oldest unplugged device, in order, for a client with none, but refuses a client that already holds devices. A device already gone is skipped when making room. A policy change landing between accept and the AllowedClients read still gets that connection re-judged and refused, with the reason ending in "after a policy change".